The metadata service's errors carry only a message key, so nothing downstream can tell what kind of failure occurred. The command line decides its exit code by checking keys against a hand-kept list of refusals, and its JSON error output gives only key, parameters and message. Each metadata failure should say what kind it is: a truncated, malformed or undecodable record is damaged input, and a missing source file is an I/O problem. When a lower-level parse error is turned into "invalid record", the original error should be kept as its cause, so scripts and logs can see what actually went wrong.

Today every failure in this file is thrown as a plain LocalizedError built from a key and, for the missing-file case, a path parameter. FileMetadata::fromJson rejects a non-object or a record lacking originalFileName or originalFileSize. It catches any other LocalizedError, rethrows its own invalid-record error unchanged, and replaces anything else with a fresh one. EncryptedMetadata::fromBytes rejects buffers under 16 bytes, a length header that doesn't add up to the buffer size, and a timestamp that isn't valid UTF-8 or ISO time. encryptFileMetadata fails when readFileFacts finds nothing, and decryptFileMetadata turns any LocalizedError from JSON parsing into invalid-record. Whatever was thrown from below is dropped.

The trouble is that the key is the only signal. The CLI works out the exit code by looking the key up in a registry of refusal keys, which every service has to keep in step, and the batch failure description only carries a key. The shared error layer now has categories (Refused, Damaged, Io, Usage, Internal) and named constructors for them. The CLI maps the category straight to an exit code and prints the category and a causes array in JSON. Batch results also take the category. So each throw here needs to state its kind, or it probably falls back to a default that misreports it.

The classification is mostly plain. The structural and timestamp checks in fromBytes and the shape checks in fromJson are about bad bytes, so they use LocalizedError::damaged. A missing file is not corruption, so svc_metadata_file_not_found uses LocalizedError::io and keeps its path parameter. Nothing here is a refusal, so none of these should give ExitRefused. Under exitCodeFor, both damaged and io give ExitDamaged, which matches what a non-refusal key produced before, as long as none of these keys was in the old refusal list. That is worth a quick check.

The two translating catch blocks are where the real choice is. I could throw a bare damaged error there, but that keeps throwing away the codec's own key, and the new causes output exists to show it. LocalizedError::wrapping with ErrorCategory::Damaged presumably records the exception being handled as the cause. That way the reason stays svc_metadata_invalid_record and the lower key shows in causes. fromJson still rethrows its own invalid-record errors as they are, so they don't wrap themselves. decryptFileMetadata wraps any LocalizedError that fromJson or parseJsonObject throws. I should confirm how reason() and cause() walk that chain, so the JSON key is the one users expect.

Other services get the same treatment in the same pass. The integrity service marks read failures io and bad records damaged. The batch code marks an existing output as refused and a failed rename as io. The CLI drops its refusal registry, so any RefusalKeys declarations still in the project have to go.

Tests should pin the category for each path. A buffer under 16 bytes, a length mismatch and a bad timestamp should give damaged with their own keys. A missing file should give io with the path. A non-object or incomplete JSON record should give damaged svc_metadata_invalid_record. With --json, a codec-level parse failure passed through decryptFileMetadata should report category "damaged", key svc_metadata_invalid_record, and the parser's key in causes. The exit code should stay the damaged one.